A GUI that plays engine against engine, such as PyChess, keeps a finished game's two Kestrelgate engines running and starts a fresh pair for the next game. After each game it also starts a third engine as an analyser of the game just played. Today any third Kestrelgate on the port is refused, so the next game cannot start. Once a game has stood still for a while, the new pair should be let in and take the next game. The analyser and the previous game's engines should get no moves. A third engine that arrives while a game is going on, or just after it ends, should still be refused.

Today the process holding the port serves its own GUI's go and the go of one Kestrelgate that joined it. That pair is the two sides of an engine-against-engine game. The existing end-to-end test AThirdEngineAForeignHolderAndAnotherUserAreRefused pins that a third engine gets kCannotOpen and exits. That is right while a game is in progress, because a third consumer would take moves meant for one of the sides. It is wrong for PyChess, which never stops the old pair before starting the next. PyChess's new white and black are refused, and the second game cannot start.

The holder therefore has to accept more than one joined process. Each Peer needs its own pending Go rather than the holder tracking a single one. handOver must pass the port only to a joined process that actually plays, not to whichever one happens to be connected. The header comments describing "the joined process" need to become plural.

The harder question is which go gets the moves. One obvious option is to let any late joiner in and deal moves in the order the gos arrive, the way the two sides are served now. That breaks at once with PyChess, because the analyser asks "go movetime 3000" on the finished game's position and would swallow the first move the machine prints for the new game. The rule I'll use is this. A third process is admitted only after the game has stood still for a while. Its go takes moves only if it opens a game, meaning its position is the start position or one move from it. Once that happens, the two that played before take no more. Any other go from a process that is not one of the current game's sides waits and takes nothing. The analyser's position has the whole finished game in it, so it never qualifies. Both the new white at startpos and the new black one move in do qualify.

There are edge cases to hold. An analyser that arrives a moment after the last move must still be refused, because the game has not yet stood still. A third process that arrives while the new game is running, even at a moment when newWhite's go is waiting on the machine, must also be refused. The old white and black must stay connected and silent rather than being dropped, since PyChess keeps them.

The test should follow PyChess's sequence step by step. It plays a first game move pair with the old engines, then starts an early third engine and expects it refused. Next it waits 2500ms, checking that the old engines say nothing. I'm assuming that is long enough for the game to count as standing still; the test depends on that. Then it starts the analyser with its movetime go, followed by a new pair that opens the next game. The new pair must get d2d4, d7d5 and c2c4 in order, while the analyser stays silent. A third engine is then tried while newWhite's go is outstanding and must be refused. At the end the old pair, the analyser and newBlack must have nothing unread.

The machine printing "01 e2-e4 e7-e5" and then "01 d2-d4 d7-d5" mimics a computer restarted for a new game. The engines are started with uci, isready and ucinewgame, so the test exercises the same opening handshake a real GUI sends.